When a multi-statement batch runs outside an explicit transaction, it gets an implicit transaction of its own. If the final COMMIT fails, for example because of a deferred foreign key violation, that transaction stays open. The connection is then stuck inside it, and later batches behave wrongly. A failed commit should still raise the error, but it should also end the transaction so that nothing is half-applied. This matters for both the embedded SQLite backend and the ODBC one.

Both backends run a batch the same way. When they are not already in a transaction and there is more than one statement, they call begin(), then run each statement inside a try block whose catch calls rollback() and rethrows. The commit() call sits after the try block. So if a statement fails, the rollback happens. But if COMMIT itself throws, and SQLite does this for a deferred constraint (or probably a lock), the exception escapes with inTx_ still set. SQLite's transaction also stays open. The fix I'd reach for is to move `if (wrap) commit();` inside the try, so a failing commit takes the same rollback path as a failing statement. The alternative is a separate try around commit alone, which duplicates the cleanup for no gain. One thing to check is that rollback() after a failed COMMIT is safe against SQLite's state and properly resets the backend's own flag. I should also leave a short comment in each backend explaining why the commit lives inside the try.

The test should create a Child table whose foreign key is DEFERRABLE INITIALLY DEFERRED and turn on foreign_keys. It then runs a two-statement batch of orphan inserts and expects DbError. It must then check three things: inTransaction() is false, Child is empty, and a following valid batch (insert the parent, then the child) succeeds and leaves one row. It should run against both the "SQLite" and "ODBC:SQLite3" connectors, and clear the tables between iterations.